When connectTarget reports success, the port should actually count as connected. Today a caller that checks the connection right after a successful connect (for example by listing the port's connections) can still see it as unconnected. That makes immediate follow-up checks unreliable.

Right now connectTarget calls jack_connect in the direction the Direction calls for and returns true when the result is 0 or EEXIST. The existing comment already says JACK's lists show a new connection only from the next cycle on. So a true return does not yet mean the connection is visible. Any code that queries the port right after connecting races the process cycle. Failure handling stays as it is: any other result, such as when the receiving client is not active yet, still returns false.

I want the function to keep its promise itself, not push the problem onto every caller. So after a successful or already-existing connect, I'll call waitForCycle() before returning true. I still need to check what waitForCycle does when the client isn't running, so it cannot block forever. Waiting also in the EEXIST case costs one cycle but keeps things simple. A test should connect and then check the port's connections right away, without sleeping, and find the target listed.